Across the code, the check for which tester family is connected is spelled out again and again as a raw machine-id comparison against 3 or 4. Register addresses are also written as bare hex literals. That scatter makes the family rule and the register layout easy to get out of step. Each place should state its intent by name, with the machine-id rule and the register addresses each defined once.

In the FPGA downloader, `Download` reads `MachineId()` into a local and tests `machine == 3 || machine == 4 || UsbUnitPresent()` before it announces the update and stops the pollers. `AnnounceFpgaUpdate` writes the literal 0x400000F8 with value 1. The same 3-or-4 test is repeated in the connection code, the C API, the flash layer, the port helpers and the register hook map. A new family member, or a moved register, would have to be found and edited everywhere. I'm adding a shared `IsBrevixHFamily` predicate and a register map header, rather than another local helper per file, so that every caller agrees.

Here I include the register map header, replace the literal with `reg::kFpgaUpdate`, and fold the local into `IsBrevixHFamily(MachineId()) || UsbUnitPresent()`. The behaviour must stay identical: the `UsbUnitPresent()` alternative still applies on its own. A test should pin that ids 3 and 4 match the family and that `kFpgaUpdate` equals 0x400000F8.